In the race test, the loop that checks each counted item has an unbraced `for` whose body is an unbraced `if` holding a gtest `EXPECT_FALSE` macro. That is hard to read and fragile with macro expansion. It should be braced, with the test behaviour left exactly as it is.

In `race`, after each swap, the test checks that the precious files survive and that `counted` has `kItems` entries. It then walks every index and, where `counted[index]` is set, expects `scene.remains(index)` to be false. Right now that is a bare `for` over a bare `if` whose body is `EXPECT_FALSE(...) << ...`. gtest's assertion macros expand into their own `if`/`else` machinery. Nesting one under an unbraced `if` is the dangling-else pattern that compilers warn about and that readers trip over. It works today, but it invites a warning and a mistake on the next edit.

I'll put braces around both the loop and the `if` and leave the logic alone. The condition, the message text (`where`, " item ", `index`) and the bounds stay the same, so the test should pass and fail exactly as before. No new test is needed. The check is only that the file still builds cleanly and the race test still runs the same per-item expectation.